Every dispatched call clears its per-argument arrays before filling them, and looks up how to turn the raw return value into a variant again on each call. Ordinary calls should do only the work they need, with no change in behaviour: the same argument binding, locale value and results, and no argument slot read before it is set.

BoundArguments currently relies on ArgumentArray to zero its on-stack entries. Because of that, each temps_ VARIANT starts as VT_EMPTY with zeroed data, and source is zeroed only to be overwritten with -1 by std::fill_n and then with positional indices. If ArgumentArray stops clearing, which saves a redundant pass on every call, those guarantees are gone. The heap path still value-initialises through resize, but the stack path does not. So the constructor has to set each temps_ vt to VT_EMPTY itself. Cleanup probably depends on that tag to tell converted values from references. The locale temp sets only vt to VT_I4 and quietly depends on lVal being zero, so I need to write 0 there explicitly. For source, one pass that writes either the positional index or -1 into every entry replaces the fill-then-overwrite.

I still need to check that values_ and any other ArgumentArray user write each entry before reading it. Tests should check that the locale argument arrives as 0, that unfilled optional parameters still come out as -1 when there are named arguments, that destruction works with temps that were never bound, and that parameter counts beyond the on-stack size still work. The result lookup moves to prepare time, so the return value of each result type should be checked too.